The central BLDC panel opens and closes the module link, but its Settings, Torque mode and Velocity mode tabs are mostly empty. They lack motor, encoder and commutation settings, the current and velocity PID controls, and the velocity and positioning ramps. Users need these parameter panels placed in the tabs and talking to the module, so they can read and change the motor's parameters from the GUI.

Right now the central panel owns the command handler, the direct-mode panel and the trace commands. The torque and velocity pages are bare widgets with an empty QHBoxLayout. The settings page has a trace row but no parameter panels. So nothing there reads or writes module parameters. I'll keep the panels as members, because updateAll has to reach each one to re-read its values after the link opens. Since they all take requests, writes and answers the same way, they probably share the ParameterPanel base. One wirePanel helper that connects a panel to the handler avoids repeating the same connections eight times.

Three PID panels need almost the same setup and differ only in their title, I-clipping bound and parameter numbers, and the two ramps edit the same three parameters. Small factory helpers therefore keep the constructor readable. A test should check the type numbers that each panel is given, for example 159 for commutation and 168 to 176 for the current PID. It should also check that every panel gets answers and is refreshed by updateAll. The positioning page and the rest of the velocity page still need a look.